Filling a dataset cache from a result that has very wide text columns (declared thousands of characters long) uses far more memory than the data needs. Each fetch asks the driver for a full batch of rows whatever the row width, so a wide row times the batch size becomes a very large buffer. Also, marking a row as failed zeroes every byte of its slots, which forces memory to be committed for values that are mostly empty. The fill should keep each fetch's memory within a fixed budget and keep error marking cheap, while the rows and errors it records stay the same.

Today `fill` chooses the batch size from the row limit alone. It asks for `DSC_FETCH_ROWS`, or for the remainder when a limit is close, and passes that count to `DRV_Fetch`. The width of a row plays no part. With the slot layer now placing large wide-column blocks in lazily committed mapped memory, the per-batch slot size itself becomes the problem: a batch of full-size rows reserves declared-width slots for every row. Separately, `mark_row` ends every column with a `memset` across the whole `elem_len` of the slot. For a wide column that touches every page and defeats the lazy commit.

I'll add `dsc_ReadRows(stmt, want)`. It looks up the statement's described columns through `jdbc_stmt_lookup` and adds up `rs_type_size` plus an `int16_t` indicator for each column. It then caps `want` at `DSC_READ_BYTES` divided by that row size. The result is never below one row, and it returns `want` unchanged when the statement has no described columns or when `want` is already at most 1. `fill` applies the limit logic first and then bounds the result with this, so the limit still wins. I chose a byte budget over a lower fixed batch size because narrow results should keep their full batches. In `mark_row`, a long column still frees its buffer and zeroes its slot. Other columns go through `rs_clear_slot`, which I expect clears only what the value uses and so leaves untouched pages uncommitted.

Tests should check several things. A statement with a very wide column gets fetch requests no larger than the budget allows. At least one row is always asked for, even when one row exceeds the budget. A narrow result still fetches full batches, and a row limit still caps the request. A row error on a wide column leaves that slot reading as empty and sets its error indicator.